With a Linux I2C adapter as the bridge, callers cannot reach what the bridge's packets cannot carry. There is no way to get the adapter's functionality bits or its open node, and no way to run an SMBus block read or block process call, whose read length the target sends first. Both are wanted. Calls made on any other bridge must fail with a distinct status of their own.

The i2cdev status enum runs through WD_I2CDEV_SHAPE_UNSUPPORTED at 0x2000010A. None of those codes says "this call only means something when the bridge is a Linux adapter." The new adapter query and block-transfer entry points need that answer on every other bridge. Reusing WD_I2CDEV_NOT_PLAIN_I2C or SHAPE_UNSUPPORTED would blur two different cases. Those codes describe an adapter that lacks a capability. Here, no adapter is present at all. So I append WD_I2CDEV_NOT_AN_ADAPTER at 0x2000010B. That means adding a trailing comma to the previous last member and leaving every existing value unchanged.

The Backend base class then returns this code by default from adapter() and blockTransfer(). The block transfer also zeroes the received count and the errno. Only the Linux adapter backend overrides both methods. VB_Stat2Str, or whatever maps statuses to text, probably needs an entry for the new code too. A test should check three things. On a non-adapter bridge, both calls give exactly 0x2000010B, with the count and errno at 0. A stale handle still gives the status WDU_Transfer would give.